The window test fixtures each carry their own copy of the user's steps: typing over a field, pressing a button, clicking a radio button's circle. The isochore and Th/Tm fixtures hold the same code, and the window tests also repeat checks for control order, placement, text fit, activation and closing. Every window's tests should take these steps and checks from one shared place, so they behave alike and a fix made once reaches all of them.

Today the isochore fixture header defines type, press and choose with QTest directly. type selects all of a QLineEdit and then types over the selection, or presses Backspace when the text is empty. press clicks a QPushButton. choose clicks a QRadioButton at QPoint(8, 10) so that the click lands on the circle. The Th/Tm fixture carries the same three bodies, and its opening test repeats the radio click and the button clicks inline against the start window. If the click point or the emptying rule ever changes, every copy has to be found and edited. I move these steps into a shared test header as free functions that take the window first, and each fixture keeps its short wrappers so the tables of cases need no change.

The shared type takes a QString, so the fixture converts with QString::fromUtf8 at the call. The Backspace rule for an empty text has to stay, because tests delete a field's text with "". The shared header probably provides the Qt includes, so this header can drop QLabel, QLineEdit, QPushButton, QRadioButton and QTest. The tests that still use QLineEdit or QTest directly have to include them themselves.